When a multipart's children all fail, demiming still leaves an empty child folder behind in the part folder. Examples are a multipart holding only its closing delimiter, one whose only part is empty, and one whose child declares its parent's boundary. The parts themselves are listed correctly, but the stray empty directories clutter the output and suggest files that do not exist. A folder should be left only where a child actually keeps files. A folder that already existed must not be removed.

In DemimeAttachment the child folder, the file name plus ".dir", is made through CMimeLetter2::MakeFolder before any child is tried. If every child then fails, nothing cleans that folder up. A failed child takes its own files with it, so the folder stays empty. MakeFolder also quietly takes a folder that already exists, so at that point the caller cannot tell whether it created the directory.

I'll have MakeFolder report whether the folder is new through an optional out-parameter that defaults to null, so existing callers stay as they are. It reports true up front and false only on the exists errors. The parents and retry branches then count as made, which seems right, since those create the directory too. After the child loop, when m_pChild is still null and the folder was made here, DemimeAttachment removes it with RemoveDirectoryW. That call fails harmlessly if something is in the folder after all. Sweeping every empty folder afterwards would be simpler, but it could delete directories the caller owned. Tracking "made" keeps removal to our own work.

The test should run through the four shapes: a body that is only "--BB--", a nested multipart reusing the parent boundary, a nested multipart that is only a closing delimiter, and one with an empty part before its closing delimiter. Each case checks the expected type list, including that the text/plain still comes out in the boundary-reuse case. It then walks the work folder recursively and asserts that no directory is empty. Between cases it resets m_message and clears the work folder, so leftovers from one case cannot hide another.